The catalog of report queries that we check against the database still lists budgeted cost by area (analytic and synthetic), stock position (both orderings) and the stock movement query from the domain routines. Those reports and that routine are going out of the product, so the catalog now describes SQL nobody runs. It either passes for queries that no longer matter or breaks when the tables behind them change. I want the catalog to cover only the reports and domain reads that are still in use, so a failure in it always points at something real.

Right now `ConsultasDosRelatorios` builds one flat list from a set of groups: `Balancete`, `CustoOrcadoPorArea`, `CustoOrcadoPorFase`, `PosicaoEstoque`, `Compras`, `Insumos`, `SolicitacaoCotacao`, `DadosDoHospedeiro` and `Dominio`. `CustoOrcadoPorArea` loops over a synthetic flag and produces two queries. The synthetic one adds the `InsumoGrupo` join and groups by insumo group. `PosicaoEstoque` loops over two orderings, `EM.CodigoInsumo` and `IM.DescrInsumo`, and produces two queries. `Dominio` has an entry named "domínio: movimentação de estoque" that reads `ESTOQUEMOVIMENTO` between the start and end date parameters. It also declares a `sinal` string over `RA.VALORRATEIO`.

The need is to keep this list in step with what the application actually runs. The area-cost report, the stock position report and the stock movement read are being retired, probably together with their screens or routines elsewhere in the project. If they stay here, the schema check keeps certifying SQL nothing executes. It could also fail later for reasons that have no effect on users, for example if stock movement columns are reshaped.

I could keep the entries and mark them as skipped, or leave them behind a switch. Neither makes sense for queries that belong to features that no longer exist. A skipped entry still has to be kept in sync with its builder code, and it drifts. Deleting the two builder functions and the domain entry outright is simpler. If the reports ever come back, their queries come back with them.

Other things have to move too. The aggregation loop in `ConsultasDosRelatorios` must stop calling the two deleted functions. Otherwise nothing compiles. The comment above `Dominio` still mentions cost trial balance and stock movement records. It should describe only the per-unit budget read that remains. Once the stock movement entry is gone, I don't expect anything left in `Dominio` to use `sinal`. I'll confirm that and then drop it, so there is no dead local. I also need to check whether helpers such as `Tipos` or `Ini` are still used by other groups. `Ini` may only have served the stock movement query. I'll keep them if anything else calls them, and otherwise note them for cleanup rather than guess.

There are a few edge cases. `CustoOrcadoPorFase` shares vocabulary with the area report, including `ObraOrcamento` and `Obra`. It stays, and its `base` string and filters are untouched. The remaining `Dominio` entry for per-unit budget keeps its `kEscrit` parameter list unchanged. The order of the remaining groups in the loop stays as before. So anything that depends on position or name within the list only sees entries vanish; nothing gets reordered.

A test should pin down two things. First, the aggregated list no longer contains any entry whose name starts with "custo orçado por área", "posição de estoque por" or "domínio: movimentação de estoque". Second, its size drops by exactly five: two area-cost queries, two stock position queries and one domain query. Every remaining query should still prepare and bind against the schema as before. That shows the removal didn't disturb the surviving groups.